The server list's helper that finds a server by config name and runs a callback on it under the list's lock has a name that doesn't match its siblings, and it sits away from the plain lookup it parallels. It should get a clearer, consistent name and sit beside that lookup, with all callers following.

Today `WithServer` takes `lock_`, walks `servers_`, and calls the visitor on the first entry whose `ConfigName()` matches. It returns true if it finds one and false otherwise. `FindServer` does the same search but hands back a bare pointer, so any work on the result probably happens after the lock is gone. The locked-visit form is what callers need when the work must not race a restart or another save, as in the settings handler. Its name reads oddly next to `ForEachServer`, and it is defined after that function rather than next to `FindServer`. I am renaming it to `VisitServer` and moving it to follow `FindServer`. The body stays the same: same lock, same first-match rule, same return value.

I am not keeping the old name as a forwarding wrapper. The known callers are `ViewServer` and `SettingsServer`, and both switch directly. I should still grep the project, and the header, for any remaining `WithServer` uses. One edge case carries over unchanged: the callback runs while `lock_` is held, so it must not call back into the list. Since behaviour is unchanged, the existing settings-save test already covers the locked update path. It should keep checking that only the named server's record changes.